A few statements in this file do not match the layout the project's formatter produces, so a formatting check flags the file and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. These are the hex-string helper, the duplicate-path check in the manifest parser, and two spots in the detached-signature verification. Please bring these statements into line with the current formatter output, with no change in behaviour, so future changes to this file stay focused on real edits.

The file has statements wrapped in a way the formatter would not choose. In isHex64, the size test and the std::all_of call are split across three lines with the lambda on a line of its own. The formatter prefers to keep the chain on one line and break inside the lambda body. In ParseManifest, the condition that rejects a path containing a carriage return or a duplicate path runs past the column limit on one line. In VerifyDetached, the long malformed-input condition breaks one operand more than it needs to. The non-prehashed branch breaks inside the call to crypto_sign_verify_detached instead of breaking after the assignment target.

I am only going to re-flow these spots to match the formatter output. I will not touch operand order, short-circuit structure or return values. The conditions keep the same terms, joined by || in the same order, and the assignment to valid still compares the call's result against zero. Because the edit is whitespace only, I am not rewriting any of these expressions, for example by pulling the lambda into a named helper. That would be a behaviour-adjacent refactor mixed into a formatting fix and harder to review.

Other files may have been reformatted alongside this one, and the formatter configuration itself probably needs a look to confirm these layouts are what it emits. No new test is needed. The existing tests for manifest parsing, including rejection of duplicate or carriage-return paths and of non-hex or wrong-length hashes, and for detached verification on malformed, prehashed and plain inputs should pass unchanged. Running the formatter over the file afterward should produce no further edits.